The tray test and the notifier desktop test each repeat the same setup. Each makes a temporary root, points the XDG cache and config directories into it, writes a profile with a host and groups, and opens an article cache. The two copies can drift apart. The setup should live in one shared test helper that both tests use, and it should leave the tests' behaviour unchanged.

Right now the tray test builds its environment inline. It creates a `bvk::testing::TestRoot`, sets `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under `/home/.cache` and `/home/.config` in that root, and opens a `Profile` at `ProfilePath()`. It writes `Host` as 127.0.0.1 and `Groups` as alt.test under `kSection`, then opens an `ArticleCache` at `ArticleCache::DefaultDir()`. The desktop test has the same eight lines. I'll move them into a small fixture object in a notifier tests header. It owns the root, the profile and the cache as members, so both tests just declare one and pass `home.profile` and `home.cache` to `TidewellWindow`.

Member order matters. The root and the environment variables have to be set up before `Profile` reads `ProfilePath()` and before `DefaultDir()` is evaluated, so the root goes first and the setenv calls run before the profile member is built. I'm leaving `Prepare()` as a `QVERIFY` in each test, because a QTest macro can't end the test on a failure from inside a constructor. I should check whether the `test_root.h` and `profile.h` includes are still needed in each file. The existing tests already pin the behaviour, since they should pass unchanged.